The code that cleans up files copied out of a mailbox is written separately in several places. The envelope-copy entry point deletes them when the envelope changes under it, and journal recovery deletes them when it undoes a receive. Both should share one cleanup behaviour so that a partial delivery is never left on disk and the two paths cannot drift apart.

Today `FinishOrUndo` walks `note.delivered` and calls `platform::remove` on each path. `EMLCopyEnvelopeFiles` has its own `RemoveAll` helper that does the same thing, and it only calls it on the one failure branch where `StillAsListed` is false. I want a small owner for a list of delivered paths, in the new receive_delivery header. It deletes the files unless told to keep them. It has an explicit `Delete()` for undo paths and a `Keep()` for the point where ownership passes to the caller. A free function would only remove the duplication. The owner also covers early returns added later between delivery and handing back `*copies`.

In `EMLCopyEnvelopeFiles`, a failed `DeliverFilesFrom` still returns an error with nothing to clean up. A live delivery whose envelope has changed gets deleted. `Keep()` has to come only after the result array is fully built. Still to check is whether the destructor or `Delete()` copes with paths that are already missing. A test should pin that files are gone after the not-as-listed path, that they stay after success, and that journal undo removes the noted files.